Writing an archive today uses its own temporary-file-and-move sequence. A transient hold on the target can make the save fail outright. This includes a virus scanner, an indexer, or this program's own reader that is still finishing. When it fails, the caller gets only a bare Windows error code and no readable message naming the target. Other places that write finished files probably handle these cases differently. The archive writer should put its output in place the same way every other finished file is placed. A failed finish should give the user a clear message naming the file, and the old file should stay untouched with nothing left beside it.

Right now `ArchiveOut` does its own bookkeeping. In `open()` it refuses a read-only target, makes a temporary name with `temp_name_beside`, registers a `TempFileNote`, and opens the temp with `CreateFileW`. In `finish()` it flushes, closes the handle, and calls `move_file_replace`. The destructor deletes the temp if it is still recorded. On failure, `finish()` only leaves the cause in `GetLastError()`. It does a single move with no retry. The shared placement code now has a `move_into_place` that retries a few times on sharing, lock or access-denied errors, and it gives up on a read-only target or a folder with the target's name. The archive writer gets none of that.

I want to replace the target/temp/handle/note members with one `Placement` that owns all of them. `open()` then calls `place_.create`. `flush`, `put` and `patch` write through `place_.file()`. `finish` hands off to `place_.finish(err)`. The destructor becomes default, because `Placement`'s destructor abandons an unfinished temp. I could add a retry loop inside `ArchiveOut`, but that would keep a second copy of the rules. The point is that every finished file goes through one path, so the messages and leftover handling match. I keep the early read-only check in `open()` so a refusal happens before any bytes are written. `create` also reports through an error string, which `open()` ignores for now since its callers read `GetLastError()`. That's an acceptable gap, because `create` sets the last error again on failure.

The interface has to change. `finish` takes a `std::wstring& err`, and when `flush` fails I build the message myself with `replace_failure_message(place_.target(), GetLastError(), L"写入归档失败")`. The header swaps its members for `Placement place_` and includes `replace_file.h`. Every caller of `ArchiveOut::finish()` will need to pass an error string and show it instead of making its own message from the code. I still need to find and update those callers. There are edge cases. If `create` fails, `Placement` clears the temp so nothing of the user's gets deleted. Calling `finish` without a successful open fails with `ERROR_INVALID_HANDLE`, and `flush` already guards against a null file.

The tests should pin this down. When another program holds the archive so it can't be replaced, the rewrite leaves the archive byte-identical, the message box names the archive, and no `.tmp_qvl_` file is left beside it. This replaces the old backup-folder case, since the backup move no longer exists. A table test over plain, missing, read-only, changed-since-read and held targets should show that each one either takes the whole new file or keeps the old one.